When a polish run ends because a finish criterion is met (cycle count, minimum current or total charge), the program beeps and shows an information message. It then waits for someone to dismiss that message before the run winds down. If the current has faded, the relay stays on until someone answers the box. An unattended machine keeps driving the instrument.

The run should end and switch the relay off as soon as the criterion is met, with the message left on screen for whenever the operator returns. Chart points and records for the half-cycle must still be taken as before.

Today `HalfCycle::announceFinish` notes the end in the records and tells the progress tracker. It beeps, calls `Delay(250)`, beeps again and calls `ShowInfo(message)`. Both calls block inside the handler and probably spin a nested event loop. `EvaluateHalfCycle` calls `announceFinish` for each criterion met. Only afterwards does it switch the relay off for the minimum-current case, using `SendCommand(protocol::relay(false))`. It stops the run by setting the Run button's caption through `setLoopCaption`. As a result, the "RY 0" for a faded current waits on a dialog that nobody may answer for hours.

The root cause is that waiting is done by blocking on the stack. The same pattern explains the awkwardness around it. The loop's state is inferred from a button's text. `FormClose` has to cope with a run still sitting below it on the stack, which is why it has the `stopForClose` dance and the callback from the loop. The controller is moving to awaitable tasks. This file should follow: `announceFinish` and `EvaluateHalfCycle` become coroutines, and the 250 ms gap becomes `co_await c_.pause(250)`. That pause also waits for the command channel to be free, so the beep timing does not race an exchange already under way.

For the message I deliberately open the dialog without awaiting it. Awaiting it would just reproduce today's bug in coroutine form. The run has ended and must wind down now, so the info box is fire-and-forget. The relay-off command is awaited, so its reply is in before the function goes on. The run is stopped through the run object itself rather than by rewriting a caption. `announceFinish` has to take its `QString` by value, because a reference to the caller's temporary would dangle across the suspension.

Several criteria can fire in one evaluation. Each still announces and records its own end. Each now opens its own non-modal info box instead of three modal ones in a row. Stopping the run more than once in a single call has to be harmless, and that needs a look in the loop's `stop`. The waits inside `announceFinish` are still real suspension points. A Clear Chart during them can reset the counters, so the point is built from `s.CycleNumber` and `s.TotalCharge` read after the waits, as the existing comment insists.

Plotting the two channels, writing the polish row and calling `progress.halfCycleEvaluated` move into a shared `takePoint` on the controller. The poll cycle and the V/I test can then take points the same way. The polish-specific fields (the total and the three met flags) travel with the point. Every caller of `EvaluateHalfCycle` must now `co_await` it and get the `bool` back. The `platform/delay.h` include gives way to the dialogs header. `setLoopCaption` disappears from the controller, so any remaining users elsewhere need checking.

A test should run a half-cycle whose average falls below `MinCurrentLimit` with no one answering dialogs. It should check that the relay-off command is sent, that the run reports stopped and that the info dialog is open, all without dismissing it. A second case should meet the cycle limit and the total together. It should check that both ends are recorded and that exactly one polish row and one point on each of the two chart channels are taken, with the met flags set. A third case should fire a Clear Chart during the 250 ms pause and check that the point uses the reset counters.